When a stop is requested while the client waits for the server's reply to the end of a message's content, the wait ends at once. We then cannot tell whether the server accepted the message, so it may be sent again or reported wrongly. A stop should instead allow a short bounded time for that one reply to arrive, while still ending promptly everywhere else. Also, what the server offered and which pipelined replies are still owed should belong to the whole session of several messages, not to the socket connection.

Right now `SmtpConnection::CheckStop` is a one-line call to `stop_.CheckStop(false)`. Every wait on the connection therefore raises as soon as a stop is requested. For most steps that is correct. The reply to the final dot is different: it decides whether the server took the message. Dropping it leaves the delivery outcome unknown, and it is the one place where a short wait is worth the delay. The connection also carries `offers` (a `ServerOffers`) and `ahead` (a `SentAhead`), and `Open` resets both. Now that a session (SmtpSession.h) spans greeting, several transactions and QUIT, and `SmtpHello` takes the session, that state fits better on the session. So I am taking both structs out of this header and out of `Open`. `SmtpHello` switches to `session.offers`, and every other user of `connection.offers` or `connection.ahead` still needs a look.

For the grace I keep the behaviour inside `CheckStop`, since the waits already call it. I do not want a timeout parameter threaded through `Receive` and the send paths. I add `graceMs_`, `graceSeen_` and `graceStart_`. With `graceMs_` at 0 the check behaves exactly as before. Otherwise a quiet `stop_.CheckStop(true)` detects the request, the first sighting records `GetTickCount()`, and once `GetTickCount() - graceStart_ >= graceMs_` the non-quiet check raises the usual stop text. The grace counts from when the request is first seen inside the grace, not from when the grace began. The subtraction is unsigned, so tick wraparound does no harm. A scoped `StopGrace` sets and clears the grace, so an exception or early return cannot leave it switched on. It is a friend so that the fields stay private. I also add `StopRequested` so callers can ask about a stop between messages without raising.

Edge cases. The constructor clears `graceSeen_`, so an earlier grace cannot shorten a later one. Nesting two `StopGrace` objects would end the outer grace when the inner one is destroyed, so they must not nest. The grace can only end at a `CheckStop` call, so how often the wait loops poll decides how closely `graceMs_` is honoured. The reply's own time-out still applies alongside the grace. Where exactly to place the grace, probably around reading the reply to the final dot (and maybe BDAT's last chunk), and what length to give it, is decided in the dialogue code.

Tests should cover five cases. A stop requested during a graced wait still lets a reply that arrives within the grace be read and returned. With no reply, the stop text is raised once the grace has passed. Without a grace the stop is immediate, as before. After the `StopGrace` object is gone, a stop is immediate again. `StopRequested` must report the request without raising.